The message builders cannot be linked into a process that lacks the network transport, because they depend on transport-side code. Such a process should still be able to write SII messages, while requests to send or to load the schema version fail with error 5.

This file mixes two kinds of code. It has the URL-loading transport code (CargarUrlsEnvio and Varios_CargarUrlsEnvio). It also has two pure name helpers: FicheroUrlsEnvio and FicheroVersionSii, which map a régimen to a text file name. The builders call FicheroVersionSii in PrepararEstado to decide whether the loaded version belongs to the current régimen. That single call pulls this whole translation unit, and the transport behind it, into any binary that builds messages. The same applies to Varios_EstablecerRutaSii, which sits in the certificates file.

I'll move both helpers out of here into code that links without the transport. I'll keep their mappings exactly as they are:
- régimen 1 or 3 gives VersionActual1_1.txt, otherwise VersionActualIGIC.txt;
- régimen 1 and 2 each get their own URL file, everything else the Navarra one.

Their declarations must stay visible to both callers. I prefer this to keeping a stub transport in the builder library, because a stub would hide the missing dependency.

Sending and version loading in the builders will go through installed services instead, and an absent service raises errLlamadaNoValida. A test should remove the services, check that the XML file is still written, and check that the send and the version load each give error 5.